Error messages that quote text from an input file can carry raw control bytes, NUL, stray bytes of another encoding, or a huge token straight into the terminal. They should quote that text readably and keep it short. Separately, stopping a run on request (an interrupt) needs its own recognisable error that says which site and report were cut.

The error header today declares the error hierarchy and describeSystemError, which builds "path: what" and appends strerror when errno is set. There is nothing for quoting file content in a message. So any parser that wants to echo a bad token has to paste it in raw, and the import code is about to report bad numbers and overlong site names. I want one shared Quoted(text, limit) with a default limit of 40 bytes. It wraps the text in double quotes and escapes quotes and backslashes. It writes \r, \n and \t by name, keeps printable ASCII and well-formed UTF-8 of two to four bytes, and turns every other byte into \xNN. C1 controls, surrogates, overlong forms and truncated sequences all count as bad bytes. Text cut at the limit gets "..." after the closing quote. I'm also adding a RunStopped error derived from OrvalisError, for runs stopped on request after a finished section.

Tests should pin these down: NUL becomes \x00; a lone 0xC3 or 0x80 is escaped; U+0085 is escaped while "é" passes through; a quote becomes \"; and a 41-byte input ends with "...". A multi-byte sequence that straddles the limit is kept whole, so the output may run a few bytes past the limit. Callers that catch OrvalisError will probably also catch RunStopped, and that still needs a look.